The views never learn when a login to a server actually succeeds, and they never learn when the user logs out or is kicked. Each time the trade side comes up, the views should be told once which server and user are in. On logout or kick-out they should be told that no one is logged in, so they can refresh. These announcements should also show up in the bus trace.

BusTracer::Payload turns client data into trace text for only a few event types: server-name queries, login requests, connection state and password changes. For those it reads the data as a wxArrayString, and it drops the password from a login request. The login controller is about to send wxEVT_CMD_REFRESH_VIEWS with a server/user wxArrayString. It traces that event through Payload. If Payload doesn't know the type, the trace would not get the "Demo|alice" text the test expects. So I add wxEVT_CMD_REFRESH_VIEWS to the wxArrayString branch. The password masking stays tied to the login request, so this event's texts are written as they are.

A refresh sent on logout carries no client data, and the controller traces it with an empty string rather than calling Payload. I don't have to handle null data in Payload for this event. The test should pin down that the refresh trace lines read "bus 11111 Demo|alice" on login and carry nothing after the code on logout.